The bad-project-file test has grown into a long list of refusal cases, and many of them check the same kind of fault twice. Among them are two broken-container cases, several "missing or wrong type" fields, and more than one malformed-table or malformed-array shape. The list is slow to read and costly to keep in step whenever a message's wording changes. I want it cut to one representative case for each kind of fault, so that every distinct reason a project is refused is still pinned down by exact message text.

Today the test walks a table of cases. Each case pairs a bad file, built as a raw byte array, a hand-made zip container, or a valid document with one field changed through WithDocument or set, with the phrase the refusal must contain. Several entries differ only in which field is broken, not in the kind of check. "a broken container" and "empty" both expect "not a Kurvex project". "no format" and "no calibration" repeat the missing-or-wrong-type check that "number for a text" already covers. "flag as number" is one more type mismatch. "no header" and "three status texts" are further array-shape checks next to "number in a cell". "not JSON" sits beside "damaged" as another unreadable-document case.

I keep one case for each separate path. That means the empty file, a container without project.json, a damaged document, a newer format, a type mismatch, an out-of-range PointerIndex, an unknown picture type, a bad table row, a missing picture.png and the tiles check. Each kind of refusal stays pinned by its full wording, including the newer-format message with both version numbers. What goes is only repetition. The other way would be to merge the removed messages into broader substring checks, but that would loosen the cases I keep, so I drop whole entries instead.

The trimming reaches other suites too, where overlapping or heavy tests are being cut. The messages for the dropped cases, such as the status-text and header-row ones, probably still exist in the reader. Once they are unpinned, rewording them will not fail anything here. The remaining cases must still compile against the Case structure and the set and WithDocument helpers unchanged.